Checking whether a command such as bash is available can give the wrong answer, or read freed memory, when many callers ask at once. This happens, for example, when forty agents start together. Every caller should get a correct answer no matter how their calls overlap, because agent startup depends on it.

At present `is_command_available` calls `shared_user_shell_environment()` and binds a reference straight to `.get()` on the temporary shared_future it returns. That temporary is destroyed at the end of the full expression. The result reference points into the run's shared state. If this caller held the last reference, and a later caller has already started the next run, the state is freed and `environment` dangles. Overlapping callers make this likely. The fix is to keep the future in a local named `run` and read the result through it, so the state lives as long as the reference does. The comment on `SharedRun` should also note the lifetime rule, so other callers do not repeat the pattern. The other users of the shared future probably need a look for the same mistake.

For the test, I start 40 threads that each call `is_command_available("bash")` 5 times. Each false answer increments an atomic count, and the test expects that count to stay at zero. This only pins the behaviour down when the calls really overlap, and a sanitizer run would catch the use-after-free more reliably. The test file also needs the `<thread>` and `<vector>` includes.